The Fetcher test that checks HTTPS multiplexing runs its whole 40-page fetch twice, once over plain HTTP and once over HTTPS, starting a separate nginx for each pass. It then compares the two passes' answers with each other. That doubles the cost of one of the heavier tests, and the plain HTTP half adds little. I want this test reduced to the HTTPS case. It should still prove three things: every page comes back with its own content, all requests share one HTTP/2 connection, and a server with an untrusted certificate is refused. This is part of trimming redundant test work.

Right now the test loops over `tls` in {false, true}. Each pass makes a fresh logs ScratchDir, starts a `test::NginxServer`, and fetches kPages pages through a Fetcher with four connections per host. It stores the bodies in `answers[tls]`. Only on the HTTPS pass does it check that an untrusting Fetcher fails with the peer-verification error. Once each server has stopped, it parses access.log. It expects kPages requests, all on HTTP/2.0 with one connection for HTTPS, or HTTP/1.1 on at most four connections for plain HTTP. At the end it checks that the two answer sets are equal and that page 7 reads "<title>7</title>".

The HTTP pass doubles the server start-up and the fetch. Its only distinct claim is keep-alive with no more than four connections. Whether that is pinned anywhere else still needs a look, but it is not what this test's name and purpose are about. Comparing plain and TLS answers also checks content only indirectly: it shows both passes agree, and it checks a single page by value. I'd rather check every body against what was written.

So I remove the loop and run one TLS server. The logs ScratchDir moves out to the top, next to `site`, because the log is read after the server's scope ends. The comment about nginx having written its log once it stopped still holds.

For each FetchResult I compare the body directly with `text("<title>", result.tag, "</title>")`. That is stronger than the old cross-pass equality and makes `answers` unnecessary. The untrusting Fetcher stays inside the server's scope, now without the `if (tls)` guard.

The log reading currently declares a local `std::string text`, which shadows the `text` lambda. It only works because the lambda isn't used after that point. I rename the string to `lines` and read the matches from `test::AllMatches` in a single loop. Every matched request must say "HTTP/2.0", and the set of connection numbers must have exactly one member.

I drop the explicit `requests.size() == kPages` check. The per-result body checks already show that all kPages were fetched successfully. If the log held no matching lines, the set would be empty and the `connections.size() == 1u` check would fail, so an unparsed log is still caught.

The untrusting attempt fails in the TLS handshake, so it probably never reaches the access log as a request. Either way it cannot add a second connection number with a wrong protocol without the test noticing.

The test name and its leading comment change to describe what remains: multiplexing over one connection and refusing an untrusted server. `connections_per_host = 4` stays. That matters, because the single-connection assertion then shows that HTTP/2 streams are shared even when the Fetcher is allowed more connections.

The test should pin down four things: each tag's body matches its own file, every logged request is HTTP/2.0, exactly one connection number appears, and the untrusted fetch reports `curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION)`.